When the recording countdown reaches zero, the capture screen cuts the recording at once. The camera's first frame arrives a moment after Start, and a busy machine receives frames late, so the file ends up missing the last part of the chosen time. That is where a long landing is. A timed recording should hold every frame of its length and still end promptly on its own.

Today `CaptureScreenModel::tick` counts the TimeLeft text down. At or below zero it emits `tickRunning(false)`, calls `stopCapture`, picks the middle frame and stops the recording immediately. The countdown starts when Start is pressed, but frames start later, so what is cut is the tail of the jump. Lengthening the countdown by a guessed margin would not fit a machine that is slow by an unknown amount. Instead, when the count hits zero, I compute the wanted count from `m_seconds` times the frame rate and compare it with `framesCaptured()`. If the camera is short and still capturing, or has not begun at all (got == 0), I ask the session to end on its own at that frame and set an ending flag. The session's record path already stops at its time limit, so it can take the minimum of that limit and an atomic end-at value. That value is reset to no limit on each start and finishes with StatisticsReady "Capture complete". The screen ends on that status, or on the next tick at the latest. The stop logic moves into a shared `endByTime`, and `becomeIdle` clears the flag.

The tests must pin the exact-length path. The whole-second test now sees "0" for one more tick while it is still recording, and stops on the tick after. In the fractional 2.5 s case, the recording ends eventually by itself with 75 frames in the review file, `FramesCaptured` at 75, one review, and the middle frame at 37.